The calculation note's input tables show each field exactly as typed, with a dot as the decimal separator, so "50.000" appears in a Russian-language document. Numbers there should use the decimal comma, as the rest of the note does. A malformed entry should be clearly marked as typed, along with the value the calculation actually used.

Right now `addInputs` puts `Cp1251ToUtf8` of the field text straight into the general table, so the value column shows the typed string unchanged. I'll send it through a converter instead. A text that parses cleanly gets the comma in place of the dot and a proper minus sign in place of the hyphen. A text that parses with an error code, or throws, is quoted, and in the error-code case the value actually used is appended. I won't re-format the parsed double, because that would lose the digits the user typed. In the test, `InputsAsInTheFieldsWithTheirUnits` then has to expect "50,000" for V.

The `ReadCalculation` helper in this test file needs tightening too. Today any non-step block that follows the steps is stored as `c.stopped`. Once the note's text changes, a paragraph that is not the stop message will probably be able to appear there. So I'll accept a block only when its first text starts with `note::Stopped`. Tests should pin down the comma form. A malformed-input case still needs a look.